The test sources have drifted from the project's formatting rules. Some spots were wrapped by hand and others were written in different styles. Empty class bodies appear as `{}` in some places and `{ }` in others. Trailing comments after a namespace's closing brace are not spaced consistently. Wrapped argument lists and initializer tables break in uneven places, and neighbouring end-of-line comments do not line up. The test files should be brought into line with the configured formatter so that running it produces no changes. That keeps later diffs free of whitespace noise and makes the tables easy to scan. Test behaviour must stay the same.

The import tests do not match the formatter's output. Several spots show it. The parameterised fixtures ImportSpellingByKey, ImportSignatures and ImportRests declare empty bodies as `{}`, while the formatter wants `{ }`. The closing `} // namespace` uses one space before the comment where the configured style expects more. The INSTANTIATE_TEST_SUITE_P tables for signatures and rests wrap their TSignatureCase and TRestCase initializers by hand. In ImportDrums, the comments after the piece.Note chains start at different columns. The expected position vectors in the drum test and the lyric pairs in the karaoke test are packed without column alignment. Nothing here is a logic problem. The point is that the next person who runs the formatter should not get a pile of whitespace churn mixed into a real change.

The other test files need the same treatment, so I'm running the formatter over the whole set instead of patching this one file alone. In the staff utility tests, the performance/expression tests and the layout-band tests, the same rules will rewrite fixture braces and argument bin-packing. They will also put single-statement `if` bodies on their own line and adjust continuation indentation of wrapped boolean and string expressions. Accepting the tool's output everywhere is better than hand-tuning each file. A hand fix would drift again the moment someone reformats.

The formatter's choices for this file look reasonable. When a TSignatureCase initializer no longer fits on one line, each argument goes on its own line, so Name, the event list and the staff string line up. The RestAfterAnOffbeatSixteenth case becomes one argument per line, its trailing `2, 1` included. The drum expected vector is re-wrapped into two rows of six and padded into columns. The rest message in ExpectRestsKeepTheBeat moves the stream chain to a continuation line after EXPECT_TRUE instead of breaking inside the DescribeStaff call. The lyric pairs get extra padding so the two verses line up. Where the tool bin-packs something that used to sit one per line, I leave it. The column limit, not taste, decides.

The main risk is that a reflow changes meaning. It cannot here, because only whitespace and line breaks move. Every tick, pitch, channel, key value and expected staff string stays exactly as it was, and so do the parameter-name lambdas that build the test names. I'll still look at the long string literals, such as "Gclef K+1 T4/4 60:192 …", to make sure the formatter did not split them. Adjacent-literal concatenation would keep the meaning, but a split would make the strings harder to grep. The end-of-line comments on the piece.Note lines have to stay attached to their own statements.

I'm not touching the formatter configuration itself. It seems already to encode these rules, since every file converges on the same output. Probably no build or CI changes are needed, though a format check in CI would be worth a separate look.

For verification, the existing suites are the test. The same cases must be built and must pass with identical names, for example ImportSignatures/ThreeFourAtABarStart and ImportRests/NoHalfRestAcrossTheMiddle. A second formatter run over the files should then produce nothing. That idempotence is what shows the job is finished.